The custody-pack builder publishes its ZIP, JSON and PDF through publisher state that is kept per thread. So the files one build published are mixed into whatever else that thread has published since the last run marker. An estate command or a run that builds a pack cannot say which files the pack wrote. It also cannot keep the pack's publications within its own run marker without relying on thread-local bookkeeping. The callers who publish should own that state and be able to read the published list after a build, including after a build that fails partway.

Today `publish_custody_file` calls `publish_file` with only a target and bytes. The publisher then reaches for `publisher_state()`, a thread_local `PublisherState`, to append to the published list, to note the emitted digest in an open marker, and to decide whether a taken name is an own leftover. `build_custody_pack` publishes three files in sequence: the archive, then `kPackJsonName`, then `kPackPdfName`. If a later one fails, the earlier ones stay. At the moment the only way to see which ones stayed is the thread's list.

The publishing layer is moving to an owned, move-only `Publisher` that callers pass to every publish. That means `publish_file` now requires one. I thread a `Publisher&` through `publish_custody_file` and add a `build_custody_pack(Publisher&, export_dir)` overload. The existing single-argument overload stays and makes a local `Publisher` and forwards to the new one. Callers that don't care keep compiling, and their state is dropped when the function returns. That drop closes any marker on that private publisher and forgets adopted leftovers. I considered making the old overload grab some shared default instead, but that would bring back exactly the hidden state we are removing. The header comment should say that on a partial failure `publisher` lists what was published.

Other callers of `publish_custody_file` and `build_custody_pack` probably need a look, to decide which should pass their run's publisher. Tests should check three things. First, after a successful build the passed publisher's `published_files()` holds the zip, JSON and PDF paths in that order. Second, when a later publish fails, the list holds only the earlier files. Third, two publishers used on one thread do not see each other's entries.